When a tunnel is torn down while its interface-change registration is still live, the library can be unloaded while that registration still calls into its code. The library should stay loaded until the process ends in that case.

Today `module_reference::acquire` finds its own module by itself. It passes the address of a file-local `module_anchor` to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, and keeps the handle in `module_` when the call succeeds. The tunnel destructor needs the same lookup. When `notification_handle` is still set, it releases `notification_token_` to the live registration, and the code that registration calls must not be unloaded. So it has to take a reference on the library's module that is never given back, a pinned one.

Copying the anchor and the call into a second place would duplicate a subtle trick. Instead I am moving the lookup into a shared `reference_library_module` in its own header, with an optional argument that asks for a pin. This file then only calls it. Two behaviours must hold. The early return when `module_` is already set stays as it is. On failure the helper must return null, so `module_` stays null just as it does now, and `release` keeps working unchanged. Tests should check that `acquire` still holds a reference that `release` drops. The pinning path from the destructor probably needs a look in the simulated host as well.